The client launcher polls the system process table every second and reads every process in full: exe link, stat and command line. Only processes running the client's executable are ever needed. Make the poll read just those, while tests can still supply their own process source.

Today ProcessTable::snapshot() walks every numeric entry under the proc root. For each one it resolves the exe symlink, then reads stat and probably the command line, and ClientLauncher calls this through a ProcessSource every poll. The exe target is already resolved early, before stat is read, so I can compare its file name against a wanted executable name and skip the rest of the work for everything else. I'll make snapshot() and source() take an optional executableName, defaulting to empty, which keeps today's read-everything behaviour for callers like the stranger test that snapshot the whole table. The lambda in source() has to capture the name by value along with the table.

The launcher's default argument can't use m_command.executableName, because it is evaluated before the object exists. So the parameter defaults to an empty ProcessSource, and the constructor builds ProcessTable().source(m_command.executableName) when none is given. The integration tests that currently pass ProcessTable().source() should pass {} so they get the filtered default. The unit test should add a bash process and check two things: the unfiltered snapshot returns both real processes, while the kernel-thread entries are still skipped, and filtering on "chromium" returns only the chromium entry. The match is on the file name only, not the full path.